Two tests in the on-demand reading suite, one on a list read by its ends and one on cursors over a long list, each build the same 30,000-row table W with a stroke-collated index on t. Each then opens a second connection with a read policy that reads lists by their ends. The setup is copied in both tests, and the copies already differ: the cursor test orders t the same way as k, so "place" and "k" coincide and a mix-up between them cannot show. I want one shared setup in which the order by t runs opposite to k, used by both tests.

Today both tests create table W with columns k Long and t Text(20) and an index W_t_Stroke on t COLLATE STROKE. They fill it inside one transaction, then set ReadPolicy{1, kEnds} on a fresh db::Connection named byEnds and open it on the fixture's path. The first test writes t as "w" followed by kLong - 1 - i, padded to six digits, so ordering by t reverses k. The second test writes t from i, so ordering by t gives k in the same order as its place. In that second test the expected vector is filled with std::iota from 0, so want[p] == p and the value at a place equals the place. If the cursor code confused a row's place with its key, or read the wrong end of the list, the test could still pass.

The cause is plain duplication. The two setups drifted apart, and the weaker one is the one that checks deletions at chosen positions while clones hold runs of rows. I want both tests on the backwards table, where the row at place p has k = rows - 1 - p. That way any check that reads rs["k"] at a position tells an off-by-direction or place-versus-key mistake apart from a correct answer.

I plan to add a helper on the OnDemand fixture, next to the existing helper that sets an absolute position and reads k. It will be called longList, take the row count, the ends count and the byEnds connection by reference, and do the create, fill, policy and open steps. I am passing the connection in rather than returning it. Each test already declares its own db::Connection, and this keeps ownership and lifetime in the test; I also have not checked whether a Connection can be copied or moved. I am not making the fixture own a second connection either, because only these two tests need one. Keeping rows and ends as parameters leaves the constants kLong and kEnds visible in each test, where the assertions use them.

The first test already uses the backwards order, so moving it to the helper changes nothing about what it checks. The second test needs its expectations flipped. I will fill want with std::iota over rbegin to rend, so that want[p] == kLong - 1 - p, and add a note that want holds k at each place. Whatever the Case table does afterwards should still hold. The cases name positions, which are 1-based and deleted from over and over, and look the expected k up in want, presumably erasing entries as rows go. Those lookups should stay correct as long as they go through want and never assume k equals place. I still need to read the rest of that test, and the Case rows, to be sure nothing compares a k against a position directly. If something does, it must be changed to index want instead.

Edge cases: with six-digit padding the t strings sort the same under STROKE collation as numerically, for counts up to a million, so 30,000 rows are fine. The insert loop stays inside one transaction, so the setup takes about as long as before.

What the tests should pin down after this: RecordCount equals kLong, nothing is held before the cursors move, and reading k at each place gives rows - 1 - place, including after the repeated deletions and across the clone. I will run both tests to confirm they still pass.